Panning the map asks, on every pan, whether the layer's picture can simply be moved with the view. Answering that means walking every record each time, which costs too much on large layers. The answer should be kept between pans and worked out again only when it could have changed: when records change, or when any label is set or removed. This must hold whether or not the spatial index is used.

Today LayerRenderer::MovesWithPicture walks all of records_ on every call. It returns false as soon as it meets a labelled record, a non-point record, or a record owned by something other than the layer. Pans call it every time, so a layer with many points pays a full walk per pan. I want to cache the result in mutable fields. The record set only changes through DropIndex, so DropIndex can clear the cached flag. Labels are different: a label is set on a Shape directly, and the renderer never hears of it. Rather than have each shape notify its layer, I add a global label generation counter that Shape::SetLabel bumps, and I compare it against the value stored with the cache. The counter is relaxed-atomic. It may invalidate more often than needed, but it is simple and never misses a change. EnsureIndex already walks the records to build the index and learn allOwn, so I have Build also report whether any record is labelled, and I fill the cache from that same walk.

The test has to pin down the invalidation in both paths, indexed and walked. It builds a points-only layer, pans, and expects the picture to move (a nonzero PanAndCompare result). It then either labels an existing record or adds a line record, invalidates, pans again, and expects whole redraws (zero).